Cloud bumps produce one line each, and most of each line repeats. The rectangle-cloud writer already avoids reformatting the repeated part, but it does so with a cache of its own. The half-disc bumps of the other cloud path still format radius, flatness and tilt for every bump. They also run those numbers through the general number look-up, where they compete with values that really do recur. Each bump line also checks for buffer room piece by piece. Both bump writers should reuse their repeated line endings, and each line should be written in one step. The output must stay byte for byte the same.

Today the cloud writer keeps a private array of 16 `Tail` records. Each record is keyed by the bits of the bump radius, the bits of theta, the side and `longSide`, and holds a text buffer of `3 * kGeneralCapacity + 16` bytes. `tailOf` searches these records. On a miss it formats " r", the arc angles (reversed or not), the flatness word and the tilt into the next slot, and once all 16 slots are used it overwrites them in turn. `write` then builds the line with `start("ci ")`, two `fresh()` calls with a `put(" ")` between them, and a `put(text, n)`. Each `fresh()` checks for room before and after it formats. Meanwhile `writeCloudBumps` writes its "sc" half discs with `fresh` for the centre, `num` for radius and flatness, and either `num(tilt)` or the text in `bump.angle`. So the same endings are formatted again and again, and they take up slots in the recent-number sets.

I want a single small cache, a fixed set of tails each found by a key of four 32-bit words, that both writers share. The caller passes a lambda that writes the tail only on a miss. I am keeping the existing policy: 16 slots, linear search, oldest slot evicted. I could have given `writeCloudBumps` its own copy of the struct, but that would mean two copies of the same logic. I could also have made the cache generic over key types, but that is more than these call sites need. `bitsOf` moves into the shared class as well, and it gets a static_assert that a float is 32 bits. The writer also needs one call that takes a head, the two centre coordinates and a finished tail. That call should check room once for the whole line and then memcpy the pieces. It replaces `fresh()`, which has no other purpose, and `put` changes to take a `string_view`.

The keys need care. The cloud writer's key is radius bits, theta bits, side as a number, and `longSide`. `m_reversed` is not in it, just as it was not before, so I am still assuming it stays fixed for the life of one writer. For half discs the key is radius bits and flatness bits. When the output is tilted, tilt bits go into the third word. When it is not, the `bump.angle` pointer is split into low and high words. That is correct only if each pointer always points to the same text, which is probably true because these look like static strings, but I should check. Two pointers to equal text only cost an extra slot. Keying on bits means 0 and −0 get separate entries, which is what we want, because they may print differently.

Buffer bounds need checking. The tail buffer grows to `4 * kGeneralCapacity + 32`, because the half-disc tail holds two formatted numbers, then either the tilt or the angle text, and " 0 3.1416 5". `formatFloatTo` may write up to `kGeneralCapacity` bytes past what it keeps, so each lambda needs that much slack after its last number. I also still need to confirm the longest `bump.angle` string. The line call reserves the head, two full number widths, one space and the tail, plus one more `kGeneralCapacity`, then asks the output for that room before it writes anything.

Tests should show that the output is byte-identical for rectangle clouds and half-disc clouds, tilted and untilted, with reversed arcs, and with uneven clouds that have more than 16 distinct tails so that slots get overwritten. They should also cover long number forms that come close to the capacity limits, and a check that numbers written after a cloud still come out the same.